Several test files each carry their own copy of a small helper that reads a whole file into a string, under the names read_file or read_all. The duplicates should be folded into one shared test helper so the copies cannot drift apart and new tests can simply reuse it.

Here the MarkerFile fixture has a static read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The logging, exit-logging and program tests each define a free read_all with the same body. All of them do the same thing, so the fix is one shared helper in a common test header in skiv::test_support, which every test pulls in with a using-declaration. In this file I drop the static member and add using test_support::read_file inside skiv::gui. The unqualified calls inside the fixture then resolve to the namespace function, so call sites stay as they are. The other tests rename read_all calls to read_file.

I keep binary mode so that line endings and escape bytes stay exactly as written, since some tests search for '\x1b'. A missing file gives an empty string, just as it does now, and the startup polling loop relies on that. The includes of sstream and fstream are probably still needed for write_file. The test build must put the header's directory on the include path.